The change history that qvrctl keeps for commands that alter a unit is too thin to be trusted. It records only the file path that a command happened to leave in its output fields, not the bytes that were actually read and sent. It does not take the unit's serial from the backup made just before the write. A run the user stops is logged as an ordinary failure. Anything the recorder has to say never reaches the user. The history should reflect what really happened, as the desktop app's history does, so entries from both can be compared and audited.

Today RunOnAdapter builds a ChangeRecorder only for commands with changesTheUnit, passing the link, module, "qvrctl", the command's JSON name and the simulator flag. When the command returns, it calls Finish with a bare success flag, whatever string sits in host.fields()["file"], and DefaultHistoryFile(). The recorder learns everything after the fact and from the output fields. It cannot know which bytes were parsed, it never hears the serial the backup read, and it cannot tell a user stop from a failure. The Session has no way to reach it during the run.

I'll gather the recorder's inputs into one ChangeSetting: program name, command, simulator, DefaultHistoryLocation() instead of a bare file path, the catalogue, and a remark callback that routes text through host.Remark. That way the recorder's own notes appear in the CLI's output. I'll construct it before command.run and give the Session a pointer to it. Then BackupBeforeChange can call Identify with the backup image's serial, and the restore path can call SetFile with the exact bytes it parsed, so the digest matches what was written. Finish then takes ResultOf(ok, host.stopRequested()). The Session's aggregate initialiser gains a trailing nullptr for the new member, so every other place that builds a Session needs a look. The include moves to change_recorder.h. This mirrors what the desktop window does with its RecordedChange wrapper, so both front ends write comparable entries. I'd rather use this than pass more arguments to Finish, because only the code doing the reads knows the bytes.

Commands that run without an adapter now also receive the error stream. RunBackups takes it and ignores it, and the history listing leaves this file. That listing probably needs err to report unreadable history, which still needs checking where it now lives.

Tests should pin down several things. A restore records the raw image's digest and the backup's serial. A stopped run is recorded as stopped rather than failed. A command that doesn't change the unit leaves session.change null and writes nothing. Recorder remarks surface through the host.